The test helper that creates a fresh temporary folder for replay tests uses its own random-name retry loop. It should share the platform's existing way of making a fresh temp folder, so that all code creates temp folders the same way and parallel test runs still each get their own folder.

Right now FreshTempDir builds a name from the system temp path, the prefix and two std::random_device draws, then loops until std::filesystem::create_directory reports it made a new directory. This duplicates logic the platform layer probably already has in MakeFreshTempFolder from platform/FileSystem.h. Keeping a private copy in a test header means two implementations can drift, for example in how they handle collisions or errors, and it pulls in <random> only for this one helper.

I'll have FreshTempDir just forward the prefix to MakeFreshTempFolder, include platform/FileSystem.h, and drop <random>. I keep FreshTempDir as a thin wrapper so existing callers don't change. I still need to confirm that MakeFreshTempFolder takes a string prefix and returns a std::filesystem::path. I also need to confirm it guarantees a new, empty, unique folder under the temp directory, as the comment promises. A test should check that two calls with the same prefix give distinct, existing, empty directories.